When saving a sound file fails, for example because the disk is full, the error gives only a bare system message and does not say which file failed. It should name the file by its full native path and give the system's reason. The existing file must stay intact rather than being left empty, as other savers in the program now do.

Right now saveWhole opens a QSaveFile, writes the bytes and commits. If any step fails, it reports file.errorString() with code -1. That text does not say which file was involved, and I am not sure the errorString left after a failed commit always carries the real cause. The highlight definition saver, the TQMB definition writer and the SD-card copy are moving to Platform::writeWholeFile, so this saver should use the same helper. That way a full disk behaves the same everywhere: the old file is kept, no temporary copy is left behind, and the helper's reason string is returned.

I pass a QString reason to the helper. I then build the message "The sound file \"…\" cannot be saved: reason" from the absolute path made native with QDir::toNativeSeparators, using QFileInfo and QDir. The QSaveFile include goes away. Callers still only see false and the filled Error.

A test should save under a file-size limit over an existing file and check three things: the old bytes remain, no stray temporary file is left, and the message contains both the path and the system's reason. With room to write, the save should then succeed.